The bench rigs are tied to one driver. Both the simulated-PC rig and the "byte7" bit-7 port rig call the linked-in driver's reset and entry points directly, so the bench cannot run a different driver image. The bench also learns which transfer modes the driver picked by reading the driver's own internal state. I want the bench to be told which driver to load. It should learn what the driver chose only from what the hardware shows, so the same measurements hold for any driver image. The first step is that a rig can report the port's data latch.

Today the rig factory takes only a machine name and an argument string. PcRig builds a sim::PcConfig with the host, port and arguments, and the machine loads whatever driver is linked in. Byte7Rig's boot() binds the platform host, then calls DriverImageReset() and hands &DriverEntry to the host. This file includes the miniport request header just to reach those globals. The bench measurement code reads LinkState and UnitState to work out modes and DRQ block sizes, so it depends on driver internals as well.

The machine layer now carries a sim::DriverImage in PcConfig. It has an entry point, an optional reset hook and a loaded() check, and SimulatedPc::boot() throws if no driver is loaded. I will thread a const sim::DriverImage& through makeRig into both rigs. PcRig passes it into configFor, which sets c.driver before the other fields. Byte7Rig has no SimulatedPc, so it keeps its own copy in a driver_ member and repeats what SimulatedPc::boot() does: it calls driver_.reset only when it is set and passes driver_.entry to the host. A null reset must not crash, because an image may have nothing to reset. One thing differs. Byte7Rig does not check loaded() the way SimulatedPc does, so a rig built without a driver would boot with a null entry. That edge probably needs a look. Once the driver arrives as an argument, the miniport include here can go.

The measurement side stops reading LinkState. After a request the driver leaves its mode byte on the port's data lines: read mode in the high nibble, write mode in the low nibble. So BenchRig gets a pure virtual dataLatch(). PcRig forwards it to pc_.dataLatch(), and Byte7Rig reads port_->dataLatch() on its own port. The bench code then gets 32-bit EPP use from the width of trace data cycles and the DRQ block size from the drive's command log. I prefer this over exporting a link-state accessor from the driver image. An accessor would keep the bench bound to one driver's layout, while the latch and the trace are what any driver on this hardware would show.

Every caller of makeRig has to pass a driver now, and that probably includes the bench main and any tests that build rigs. A test should boot each rig kind, a named PC machine and "byte7", with a given image. It should check that boot reports an adapter and that the image's reset and entry were the ones used. It should also check that after one request dataLatch() splits into the same read/write pair the driver selected, on both rigs.